Number fields in effect lists are read loosely today. The effect count and each effect's base amount and per-level amount are converted straight from text, so a malformed, negative or out-of-range value slips through with no notice. These fields should go through the same checked reading the content loaders use, so bad values are reported and mended. Displaying a huge amount should not abort.

In TEffect_List::Load_From_Data_File the count comes from Get_Field followed by Data_Str_To_Word. The two amounts are filled by calling Data_Str_To_Real whenever the field is present. Neither path tells the loader when the text is not a clean number, so a typo turns silently into some value. The record already offers Read_Word and Read_Real, and probably routes them through a checked Read_Number that reports faults ("read as …") and counts them as mended. Calling those keeps this file in line with TRequirements, which I'm changing the same way. The word read starts from 0, so a missing or bad count still gives zero entries once it passes through Bounded. The amount fields keep their earlier values if the key is absent, just as the old `if` did.

Whole() currently uses Range_Checked_Trunc, which presumably throws or fails when a double falls outside int64. A very large effect amount is display text, not an error, so I'll switch it to Saturated_Trunc, matching what Required_Amount now does. Tests should check three things: a non-numeric amount or count produces an error naming the key and record and still loads; a missing count yields no entries; and Whole of a value beyond int64 returns the clamped limit rather than failing.